A few lines in the document manager tests run past the project's line-length limit. They are the failure message streamed onto the GetClassObject expectation and the while loop that collects file descriptions. The fix is to wrap them the way the formatter does, so the file passes the format check. No test behaviour should change.

The DocManagerTest cases have two lines that exceed the column limit. The first is in ApplicationRegistersTheDocumentClassObjectsOnce: the EXPECT_EQ on factory->GetClassObject ends with a streamed std::hex id. The second is in FileDescriptionsOfVisibleClassesByMask: a single-line while loop pushes each description from descriptions->Next into the output vector. The formatter would break both lines. The same layout work is probably going on across the other test files, such as the storage and message-route tests, which get the same wrapping and include reordering.

I will do only what the formatter would do. The `<<` continuation moves to its own line with a four-space continuation indent. The loop body drops below the while condition at two-space indent, without adding braces, because adding braces would be a style choice beyond what the formatter produces. No assertion, argument or loop condition changes. The tests should still compile and pass exactly as before, and the formatter run over this file should report nothing left to change.